The printf-style formatting helpers use the short, generic name `spec` for the field description in every function and in the parsing loop of `FormatCore`. The name says little about what it holds. It also risks colliding with, or being shadowed by, other identifiers called `spec` in the surrounding code, which can confuse readers and may trigger shadowing warnings. Please give the field description a clearer, more specific name everywhere it appears in these helpers. Keep the code within the project's formatting style. The formatting output itself must not change in any way.

Today every helper in this part of the file takes a `const FieldSpec &spec`: `Padded`, `JoinNumber`, `SignOf`, `FormatInteger`, `FormatFloat`, `FormatTextField` and `RenderField`. `FormatCore` also declares a local `FieldSpec spec` that it fills while parsing flags, width, precision and the conversion character. The name is short and generic. It reads like a format specification in general, not one parsed field. A plain `spec` is also the sort of name likely to exist elsewhere, so a nearby declaration could shadow it or collide with it. That may be why the request comes up, though I should check what else in the project uses the name before assuming that.

I plan to rename it to `fieldSpec` everywhere in these functions, for both parameters and the local in `FormatCore`. I considered renaming only the local in `FormatCore`, since that is where a collision with an outer scope would most likely hurt. But then the helpers would call the same concept by a different name, and reading the call chain from `FormatCore` through `RenderField` into `FormatInteger` or `FormatFloat` would get more confusing, not less. A uniform name across the chain is simpler to follow. I also won't rename the type, because `FieldSpec` is already clear and is used in the designated initializer `FieldSpec{.conversion = 'g'}` inside `RenderField`.

The main risk in a mechanical rename is missing an occurrence. If a stray `spec` remains and nothing else by that name is in scope, the compiler will catch it. The dangerous case is a stray `spec` that silently binds to some other visible identifier. That would compile and change behavior. So I need to check every use carefully. That includes the flag loop, the `*` width handling that flips `left` and negates `width`, the precision parsing with `std::max(..., -1)` and the `kMaxPrecision` clamp, and the final `RenderField(fieldSpec, takeArg(), plain)` call. I also need to see whether the `takeArg` lambda, or anything else in `FormatCore` I'm not editing, refers to the old name.

The longer name pushes several lines past the column limit, so I'll re-wrap them the way the formatter would. That covers the `JoinNumber` signature, the `base` ternary in `FormatInteger` (now a three-line aligned conditional), and the `upper` initializer in `FormatFloat`. These are layout-only changes. The ternary keeps its order of comparison: 'o' gives 8, 'x' or 'X' gives 16, anything else gives 10.

Nothing about behavior should move. Zero padding still applies only when `zero` is set, `left` is not, padding is allowed, and the prefix plus digits is shorter than the width. Integer precision still turns off zero padding because `precision < 0` is passed as `zeroAllowed`. A zero value with precision 0 still prints no digits. The alternate form still adds "0x"/"0X" for hex and a leading '0' for octal only when the digits don't already start with one. For floats, padding is still allowed only when `finite` is true. Other files likely don't need changes, since these names are parameters and locals. Still, I'd confirm that no header or other code refers to these functions by parameter name, for example in documentation comments.

For tests, the existing formatting tests should pass unchanged, and I'd check that they cover the paths the rename touches. Useful cases: negative `*` width becoming left alignment, `*` precision below -1 clamped to -1, "%+d" and "% d" signs, "%#x", "%#X" and "%#o", "%.0d" with zero, "%05d" versus "%05.2d", zero padding on infinities being suppressed, "%.3s" truncation, and `%s` applied to a double, which goes through the 'g' path. Pinning these exact outputs guards against a missed occurrence that binds to the wrong variable.